When rq880's output is piped into a reader that quits early, as in rq880 ... | head, the command can die part way through. Whether it does depends on whether a package signature was checked first. The command should always run to its end and keep its exit status, and output that can no longer be delivered should simply be lost.

Today InstallInterruptHandlers sets a handler for SIGINT and SIGTERM and leaves SIGPIPE at its default. If the reader of stdout goes away, the next write raises SIGPIPE and the process ends. That skips the wind-down the interrupt path exists for, so working folders and a half-written archive may stay behind. GPGME, used to check a package's signature, ignores SIGPIPE from its first use because it talks to gpg over pipes. That makes the behaviour differ depending on whether a check ran earlier.

I ignore SIGPIPE in the same place, with a separate sigaction of SIG_IGN and an empty mask, so the process behaves the same from the start. I don't route SIGPIPE to the interrupt handler, because a gone reader is not a cancel request. Writes then fail with EPIPE, and the header comment should say so. A test should pipe a long command into head and check that it finishes with its normal exit status. The write paths probably still need a look to confirm they tolerate the failed writes without aborting.